When one index file is listed twice, its records are counted twice. That can happen in the set file, either as the same name twice or as two names for the same file, and it can happen in an index list built with add. The duplicate should be refused with an error message instead of silently doubling the counts.

Today my_fileset::reload turns every line of the set file into its own entry. If a name has already been seen, the new entry gets a copy of the first one's data, so one file becomes two entries holding two references, and searches add its counts twice. The existing test even expects "a.example:2". The index list has the same gap: add appends an index loaded from "./a.tgdb" next to the same file under its plain name. Names alone cannot catch this, because two different names can point to one file. Identity has to be decided by device and inode. I would rather refuse than silently deduplicate, because a doubled listing is a mistake the user should see. The set-file case keeps the previous entries until the set file's bytes change again.

This header needs two messages. One is for the set file, giving the file name and both offending names. The other is for the index list, naming the new path and the one listed before. In the fileset, I first split the lines into resolved names, then check them for duplicates before building any entries, so a refused reload leaves the old entries untouched. In add, I compare the new index's identity against each index already listed. The tests should pin down four things: a set file naming one file twice yields no entries; the same set file then accepts a clean listing; a variant with "./a.tgdb" keeps the old entries and prints the error; and list.add refuses the second name while its size stays at 1.